The window's defaults and its list of view controls are each written down in several places. The starting texts of the entry boxes live in the form design, while the run's defaults and the test fixtures repeat the same numbers by hand. The fifteen view buttons and radio buttons are listed once in the window and rebuilt by name elsewhere. Which quantity is plotted is tested by comparing a raw character. These copies can drift apart without any warning. I want one authority for each, so that the window, the run and the tests always agree.

Right now the TForm1 constructor relies on setupUi to give the line edits their opening texts, so those texts come from the form design. The fifteen view-control bindings are a hand-written list of ui_ pointers, from Button2 to Button12 and RadioButton1 to RadioButton4, each paired with a ViewControl. The calculator separately shows those same controls by building the strings "Button"+n and "RadioButton"+n in loops. In contextMenuEvent and copyPlotImage, the window decides whether anything is plotted by checking viewState().quantity against '\0'. None of this is wrong today. The trouble is that the same facts are kept in three or four places, and a change to one entry's default or to one control would leave the others out of step.

The model side now has a table of entries, each with an edit number and a default text. The plot side has kViewControls, which pairs each control's object name with its ViewControl. The window should read from both. For the entries, I walk the table after setupUi and set each Edit%1 line edit's text from its default. I do this before applyDesignLayout and before anything reads the entries, so the design file's texts no longer count. For the bindings, I look up each name with findChild and fill viewControls_ in table order. The header can then size the array from kViewControls.size() and stop using a bare 15. I could instead keep the ui_ pointers and only assert that they match the table. But then the list would still exist twice, which is the very thing I am trying to remove. Looking widgets up by object name is what the calculator already does through showControl, so the window and the run will agree on one spelling.

The quantity test should go through plottedQuantity(viewState), which returns an optional. That way the window no longer knows how a quantity is encoded. The calculator already uses it together with setPlottedQuantity.

There are some edge cases. findChild with Qt::FindDirectChildrenOnly only works if every edit and control is a direct child of the form. I believe they are, because the filter loop over direct children already treats them as the window's controls, but I still need to check the form design. A missing line edit is simply skipped. A missing view control, however, would leave a null widget, and installEventFilter would then crash. I want that to fail loudly in tests rather than be guarded silently. Converting the strings also needs care: the names are string_views that may not be null-terminated, so I pass data() and size() explicitly. Entry defaults go through fromUtf8 and names through fromLatin1.

Tests should check three things. After construction, every Edit box holds exactly the default text from the table, which the helper defaultEntryTexts now derives from the same table. Each of the fifteen bindings should point at a non-null widget whose objectName matches, with the control from the table. Finally, the copy menu and image copy should stay disabled until a run has set a plotted quantity. I also probably ought to compare the texts still in the form design with the table once, since they are now overridden and could mislead a reader.